Play keys are fixed to the arrows, WASD, Esc, Space and P, so players cannot rebind them. On non-QWERTY layouts the physical positions and labels are wrong. When the window loses focus mid-level, play keeps running. Keys should follow the settings and show the layout's labels, and losing focus should pause play.

Today the controls header offers Key(keyCode, state) for keys, and the play state hard-codes KEY_RIGHT/KEY_LEFT/KEY_UP/KEY_DOWN, KEY_W/A/S/D, KEY_ESC, KEY_SPACE and KEY_P. To honour the key rows of the settings, I'll give the controls a lookup by action name, Bound(action, state), which resolves the action through g_settings.Key. That keeps callers to one line. The alternative is to pass resolved key codes around, which would scatter settings lookups through play code. Labels for menus need a static KeyLabel that prefers what the layout prints at that position and falls back to the game's key name, or "?" when there is none. That pulls in <string>.

Focus loss arrives on the library's input thread, so the flag has to be atomic. The header exposes TakeFocusLost, which reads and clears the flag, and NoteFocusLost, which lets tests fake a focus loss. A loss noted during the menus must not pause a fresh level, so level setup clears the flag. Tests should check three things. Rebound keys act and the old keys do nothing. A focus loss pauses play and only the pause key resumes it. With "pauseonfocusloss" off, play runs on.